Sentinel-1 annotations are accepted with values no SAR could have. A radar frequency of 1e308 Hz, a processing bandwidth above the radar frequency or of zero, or slant-range times that put the scene at aircraft range or beyond 3,000 km should each be refused with one line naming the field, its value and the plausible range. A file of dense markup, such as millions of empty tags, can also make parsing take far more memory than its size. It should be refused up front, naming its tag count, while a realistic annotation of the same size still parses within a fixed multiple of its size.

Today the annotation reader turns away a few hostile inputs: a value that is not a number, a rangeSamplingRate of 0 ("it must be positive"), and a malformed UTC time. A value only has to parse and, for some fields, be positive. So a radar frequency of 1e308, or a range processing bandwidth of 6e9 Hz against a 5.4 GHz radar, goes straight into the geometry. The errors then show up far downstream, or the output is simply wrong. I want each of these refused where it is read, with a message that gives the field's path, the value, its unit and the range a real sensor falls in. The radar frequency should lie between 0.1 and 100 GHz. A bandwidth should be positive and below the radar frequency. The slant range should lie between 100 and 3,000 km.

The slant range is not stored directly. It comes from imageInformation/slantRangeTime as a two-way time. The message should state the time and also the range it implies: for 5e-05 s that is 7494.81145 m, which makes the fault obvious. The far edge matters too. A valid near range with a tiny rangeSamplingRate such as 6.4e3 pushes the far range out past 3,000 km, even though every single field passes its own check. So the far slant range, worked out from the near range, the sampling rate and the sample count, needs its own check. Its test only has to pin the phrase "give a far slant range of", because the exact number depends on the sample count.

The second problem is memory. The XML document is probably held as a tree, so the cost follows the number of tags and attributes, not the byte count. A 16 MiB file of "<a/>" repeated holds about four million elements, and parsing it takes many times its size. Capping the file size alone cannot catch this. Instead I count tags and attributes before building the tree and refuse a file whose markup is denser than any real product's. The refusal says it holds 4194299 tags and 0 attributes in 16777215 bytes, and that parsed it would take more than 8 times its size. The bound has to leave room for legitimate density. One tag every 9.5 bytes, as in "<ab>xxxxxxxxxx</ab>", must still parse within eight times the file size.

Testing that requires a real memory ceiling, not a timing or heuristic check. The stack test support gains run_stack_within, which runs bperp-stack under ulimit -v, and address_sanitizer, because ASan's shadow memory alone exceeds any such bound and the test must skip there. I run both files under 9 × size bytes of address space (9 × size / 1024 kilobytes). The edge file should get past parsing and fail later on "adsHeader/missionId is missing", which shows it was parsed and not refused. The dense file should fail with the density message.

The new hostile cases go into the existing table, which already checks that each message holds the expected words and contains no newline. The density refusal is checked through the whole program's stderr, prefixed with the file name, because the memory bound only means something in a separate process.